Converting a WAV to MP3 can destroy files the user never asked to touch. The encoder writes into "<mp3 name>.part", emptying any file that already has that name. When it finishes, it renames that file onto the MP3's name and replaces whatever appeared there while it was encoding. ReplaceFile has the same problem with its own ".part" file.

No existing file should ever be written over. If the MP3's name has been taken by the time encoding ends, the MP3 should go to the next free numbered name, and callers should be told which file was actually written.

Today `Run` builds a fixed temporary name, `mp3Path + ".part"`, and `Encode` opens it through `OutFile` with `fopen(..., "wb")`. That call truncates any file already at that name. Once encoding succeeds, `std::filesystem::rename(partPath, mp3Path)` moves the result into place, and that rename silently replaces an existing target. The UI checks whether the MP3 name is taken before encoding starts, but a file can appear during the encode, and the rename then overwrites it. Afterwards the completion handler only checks `FileExists(m_rip.mp3Path)`, which is also true for someone else's file. `ReplaceFile` uses the same fixed `path + ".part"` temp, so it can clobber an unrelated file of that name.

Checking that the name is free just before the rename only narrows the window; it does not close it. I want two operations that cannot overwrite. The first creates a temp file beside the target under a name nobody holds. The second moves it to the first free name among the MP3's own name and numbered variants. I'll take both from `platform/sys/move_file.h`: `CreateFileAtFreeName` returns a descriptor plus the chosen path, and `MoveFileToFreeName` takes a stem and extension and returns the path it used. `OutFile` then keeps its path and wraps the descriptor with `fdopen`. If `fdopen` fails, it closes the descriptor and removes the empty file. `StemAndExtension` splits the MP3 path for the move. The track-naming code in the main form should probably use the same numbered-name helper, so that "(2)" means the same thing in both places.

`Encode` now owns its temp file, so it must clean up on every exit. It removes the file and returns an empty string on abort. It removes the file and rethrows on any exception. On success it returns the temp path. `Run` removes the temp only if the move failed or an abort skipped it. It also widens its catch to `std::exception`, because filesystem or allocation errors should become a reported failure instead of escaping the worker thread. `OutFile`'s destructor calls `Close`, which may throw `AudioError`, so the destructor swallows it; `Encode` calls `Close` explicitly on the success path, where a failure still counts.

Callers need to learn where the MP3 landed. I'll add `convertedPath_`, guarded by `mutex_`. It is cleared when `Convert` starts and set when `Run` ends: empty after an abort or failure, otherwise the path the move returned. The header gets a `ConvertedPath()` accessor and documentation of the naming rule. The main form then has to take the track's MP3 path from the converter instead of assuming it. That fits folding its success and failure endings into one routine.

In `ReplaceFile` only the temp creation changes. The temp now comes from `OutFile` under a free name, and its path is remembered for the later rename onto `path`; replacing `path` is that function's purpose. A write or close failure removes the temp and returns false. If creating the temp fails there is nothing to remove, so the outer catch just returns false.

Tests should pin down several cases. A pre-existing "x.mp3.part" keeps its content through a conversion. A file created at "x.mp3" during encoding survives, and the MP3 appears at "x (2).mp3" with `ConvertedPath` reporting that name. An aborted or failing conversion leaves no temp file and an empty `ConvertedPath`. `ConvertedPath` is empty while a conversion runs. `ReplaceFile` leaves an unrelated "path.part" untouched and still replaces `path` whole.